The dashboard's stock-by-category tile lists each category's amounts per currency, but it never gives a total, either per category or overall. With mixed currencies, users cannot see what their stock is worth in their own currency. The tile should convert the amounts with the same exchange rates the item valuation view already uses, show those rates and their source, and flag any amounts that could not be converted.

Today the valuation view in the item page works out the workspace currency with a local `userCurrency()`. It also builds the whole rates machinery inline: a `RateStore` over the device storage, a fetcher calling `/functions/v1/fx-rates` without retry, and `loadRates` with `today()`. The categories tile now needs the same currency and the same rates. Copying that block a second time would let the two drift apart. So I am lifting both into the shared page helpers: `displayCurrency()` and `totalsRates(c, force)`, with `force` defaulting to false. Both get declared in the shared header, which must now include `fx_rates.h`. The new definitions need `currentRegional`, `localDay` and `nowUtc`, so that file gains the time, texts and formats includes. The day key there becomes `localDay(nowUtc())` in place of `today()`. I should probably check that the two give the same day, or the cache could refetch or go stale.

In `categoriesView`, a currency counts as known only when the rates have a positive entry for it. The old test was a three-letter code. Amounts without a rate still show, marked unknown, and set `leftOut` instead of silently dropping out of the total. Tests should pin down several things. A mixed EUR/USD category should sum correctly into the display currency. An unrated code should set `leftOut` on both its row and the grand total. The fallback flag should come through. The valuation view's output should stay unchanged.